The data-scan fuzz harness only ever lays out regular files, so it never checks how the scan and the cache writer behave when a folder or a pipe stands at a group's, a description's or the cache's name, or when two data sets depend on each other in a circle. Those are things a real game folder can hold. The harness should be able to build them from the input. It should check that the scan passes over them and does not loop, and it must never hang on a pipe itself. The seeds need updating to match the new input layout.

Today the harness reads a head byte, then four bytes per body, then the length of the description text followed by that text, and the rest is cache text. Every entry it creates is a regular file. Afterwards it opens "grpfiles.cache" with fopen and reads it with fread. If nothing is there it fails with "no cache written". It then requires every body to appear in the parsed entries with its real size, time and the CRC it expects the scan to take. The optional description dependency always points the "Base" description at 0, so a chain of dependencies can never close on itself.

I want the input to be able to place odd entries. I'll add one selector byte, taken with fuzz::takeSelector right after the bodies are read, with these bits: bit 0 makes a folder "five.grp", bit 1 a pipe "six.dat", bit 2 a folder "b.grpinfo". When the head says there is no cache, bit 3 puts a folder at the cache's name, or else bit 4 puts a pipe there. Bit 5 closes the descriptions into a circle. That bit only counts when the dependency already exists, so the other body's description then depends on crcTaken(described) instead of 0. Every failure to create one of these entries fails loudly, so a run never quietly tests less than the input asked for. I still need to confirm that "five.grp" and "six.dat" cannot collide with the names the bodies draw from.

The main difficulty is reading back the cache. fopen on a pipe with no writer blocks, which would hang the fuzzer. On a folder it probably succeeds, but fread then returns nothing, which would show up as a false "does not hold" failure. So I'll open the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG is true. When I made the odd entry myself, whatever stands there afterwards is the writer's to handle: a missing file or a non-file is accepted in that case. Without an odd entry, a failed open still fails with "no cache written", and a non-regular result fails with "the cache written is no file". The descriptor is closed in every path where it opened.

The held check needs a matching relaxation. If the cache name was odd and nothing readable came back, no body can be required to be in it. If the writer did manage to put a real file there with content, every body must still be held. So the condition becomes that the cache was not odd, or the text read is non-empty. I considered skipping the whole cache check whenever the name was odd, but that would stop testing a writer that does replace the entry with a file.

The existing check on the described body stays: it must be found unless it depends on another body that was not found. With the circle, that check plus the fact that the run finishes is what matters. The scan has to end, must not take the folder or the pipe for data, and should still report the described set. The choice check keeps its rule of the main data's name when found, else the first.

Because the selector byte sits between the bodies and the description length, every existing seed in fuzz/seeds.cpp needs an extra 0 at that point: one.bin, three.bin and lies.bin. I'll add "odd.bin", which sets the three odd entries, a folder at the cache's name and the circle. I'll also add "stale.bin", whose cache line has both the wrong time and the wrong CRC, so the body must be checksummed again. The header comment describing the layout gets the new byte as well.